Engines judge each block's error bound in different ways. On a Q grid far from Q = 0 (say 10 to 60 1/Å), a block can be much smaller than the atoms' own scattering. Engines that judge only against the block's largest |i(Q)| then demand needless precision and fall back to slower term-by-term sums. Every engine should judge each block against the larger of its own size and the size of 1 in its structure factor, the unit users compare against, and every engine should compute that floor the same way.

The periodic path in compute_periodic_blocks already floors each block's tolerance. For each partial it uses weight × N_A N_B / N. For the total it uses total_weight × 0.01 × Σ N_t b_t². It computes these inline from natoms_of and request.bbar, then passes them to QSums::set_scale_floor. The moments engine and the pairs calculation have no such floor. The pairs calculation judges max_bound only against max_value, so offset grids fail its tolerance. I want one definition of this unit that all three share, so I am moving the arithmetic into a helper in weights, unit_scales(request, count). Copying the loop into each engine would let the copies drift apart.

The helper takes per-type counts indexed t-1 and returns one scale per partial, with the total last, in nblocks order. It should take the absolute value of the weights, because a negative partial weight would otherwise give a negative floor. This is a small behaviour change for the periodic path, which used the signed weight. The helper should also guard type indices and bbar lengths against running past the arrays, and it should give 0 pairs when the atom count is 0. The periodic engine now just builds count from natoms_of. The moments engine and the calculation build count from their sorted atom types. In the calculation, both report_.bound and the pass/fail limit should use max(max_value, scale) for each block.

For tests, I plan a model with a grid from Q = 10 upward, checked against double evaluation. Each engine's worst error should stay below 1e-6 of the larger of the block's peak and its unit. The test should also check that compute_moments accepts the grid rather than falling back.